How a single row of text is laid out into character cells is only checked indirectly today, by painting the viewer and counting pixels near a colour. This covers which characters land in which cell, how tabs expand, where a row scrolled sideways begins, how bytes that are not valid UTF-8 are shown, and which characters are drawn on their own. That check is coarse and depends on fonts. The row layout should be checked exactly and quickly, case by case. The test file also holds a disabled timing printout that is not a real test and should go.

The viewer tests exercise painting by rendering into a QImage and counting pixels within a tolerance of a colour, because glyph edges are smoothed. That tells me something was drawn, but not which character sits at which cell. It cannot tell a tab expanded to the wrong column from a correct one, or a Latin-1 fallback from a replacement glyph. The row layout lives inside the viewer's private implementation, so right now pixels are the only way to observe it.

I want the layout of one visible row as a plain function I can call without a widget. I'll give it a line of bytes, the first column in view and the number of cells, and it returns a VisibleRow. That VisibleRow holds the run of characters drawn in one go plus a list of loners, each a cell index and a code point, for characters that must be drawn alone at their cell. I'll put it in its own header, textview/VisibleRow.h, so the test can include it directly. A table of cases then pins the rules exactly and runs in no time. I could write more pixel tests instead, but the code itself shows why that is weak: every such check needs a tolerance and a threshold count, and it would still not separate layout mistakes from font differences.

The cases to fix are these. Plain text from column 0 and from column 1. A line longer than the view, cut at the last cell. A tab filling blank cells up to the eighth column, viewed from column 0, from inside the tab at 4, and from just past it at 8. Several tabs in one line. A UTF-8 sequence decoding to its character, and a lone high byte shown as its Latin-1 character. Then the characters drawn alone: a control byte, the euro sign and the soft hyphen. Each leaves a space in the run at its cell and appears as a loner at that index. The euro sign probably goes alone because its glyph may not match the cell width, but I only need the test to fix the outcome. Two edge cases need care. When the only character is a loner, the run is empty rather than a single space, so blanks for loners are not padded at the end of the run. An empty line gives an empty run and no loners. I'll print the line and start column on failure so a broken row is easy to spot.

The disabled SetTextTiming test goes. It only printed how long setText takes for 10 and 100 megabytes and asserted nothing. With it go the QElapsedTimer and cstdio includes, which nothing else here uses.

In the header, the raw Impl pointer in TextViewer becomes a std::unique_ptr<Impl>, so ownership is no longer handled by hand. The header now needs <memory>. Impl is incomplete there, so I still need to check that the destructor is declared in the header and defined in the source after Impl is complete. I also need to check that any manual delete in the source is gone, and that moving layout code out of Impl leaves painting unchanged.

The existing pixel tests stay as they are. They still catch whether the viewer actually paints the laid-out row, including every byte value and the far end of a very long line. The new table covers the layout rules underneath.